Several single-statement `for` loops and `if` bodies in the polygon fuzz harness are written without braces, and the collision benchmarks have the same habit. This breaks the project's brace-everything style and leaves room for misleading edits. Bring these bodies in line with that style, changing no behaviour.

In the fuzz harness, `Square()` inserts four corner points into a `CPoly2D` through an unbraced range-for. `FuzzPoly2D` copies the input into a malloc'd buffer under an unbraced `if (size != 0)`. It then returns early under an unbraced `if (!polygon.ReadBinary(stream))`. Each of these works today. The risk is that someone later adds a second statement under one of them and expects it to belong to the body, when only the first line is governed. The benchmark file has the same pattern in its brick-layout and collision loops, including a nested row/column loop.

I'll wrap each of these bodies in braces and leave the statements themselves untouched. That keeps the change to layout only, so there is nothing new to test. The fuzzer and the benchmarks should build and behave exactly as before. It's probably worth a quick look for other unbraced bodies elsewhere, and for whether a formatter or lint rule should enforce this going forward.